Today, just opening a simple glyph in the outline editor throws away its hinting instructions and marks the font modified, even if nothing is edited. The instructions should be kept when a glyph is only viewed. They should go only when the outline actually changes. Undoing that first change should bring them back, so browsing glyphs never quietly damages a hinted font.

At the moment the command that opens a glyph editor clears the instructions of the simple glyph up front and sets font.Modified. That is done because any edit makes the instructions stale, but it fires on open, not on edit, and no undo record covers it. Inside TOutlineEditor, Apply writes the moved points and selection and then calls OnChanged directly. My plan is to route that through a new Changed() method. When History.Updating() is true, meaning a command level is open, Changed clears the instructions of EditOutline() if it has any. It then adds an undo record in that same level, holding a copy of the old bytes. Undo then restores them together with the points. Later changes find the list empty and add nothing, so only the first change's undo gives them back.

The undo must be reversible for redo as well. RestoreInstructions puts the bytes back and records ClearInstructions. ClearInstructions copies the current bytes, clears them and records RestoreInstructions, so undo and redo can go back and forth. Both throw if the glyph is no longer simple, since history would then be out of step. The open-time clearing in the editor commands has to go. The composite path's RemoveInstructions call probably needs the same treatment. Tests should check that opening and closing a glyph keeps its instructions and leaves the font unmodified, that the first edit clears them, that undo restores them, and that redo clears them again.